The scan's limits (piece size and pieces held at once) exist only for the word extraction. To vary them, tests must call a separate extraction entry point instead of the normal one. The limits should be set once for the whole run, so tests can lower them through the run itself and still exercise the ordinary path.

Today ExtractWords only forwards to ExtractWordsWithin with a default ScanLimits. That struct lives in the scan pieces header, and its comment says tests lower the values and the output does not depend on them. The header for extraction includes the pieces header only to declare the second entry point. The test that checks that pieces of any size give the same word data calls ExtractWordsWithin directly. A run-wide common::Limits is now built once in Main and handed to both the Interpreter and the RunContext. So I can have ExtractWords read run.limits and drop both ScanLimits and the second entry point. That is better than keeping an overload that would duplicate what the run already carries, and it leaves one path in use for both tests and real runs.

The extraction source now needs the pieces header itself. ScanInPieces has to take common::Limits, and the note that the output does not depend on the limits should move with it. The test builds its baseline from the defaults of a fresh common::Limits. Then it sets piece_bytes and pieces_held through t.limits() before each ExtractWords call. So the test helper probably needs a limits accessor, which I still need to check. The test should still show that every piece size and thread count gives identical groups and word data.